The pty read command always answers with up to the full server-side read cap, whatever the page needs. A page showing a pane nobody is looking at wants to pull output in small pieces. Let the caller ask for a smaller per-read cap, bounded to a sane range and never above the configured cap, and reject out-of-range requests clearly.

Right now the deferred handler for "plugin:pty|read" reads only "pid" and captures read_cap, which register_pty_commands sets up and which can come from the environment only under automation. It then hands that value straight to table->read_async, so every read may return up to read_cap bytes and the page has no say. I want an optional "cap" argument, read through args.optional_integer so that the range check and its decoding error come for free. The floor is a new 1024 constant and the ceiling is kMaxBenchReadCap. The effective cap is the smaller of read_cap and the asked value, with read_cap used when "cap" is absent. A page can shrink reads this way but never raise them past what the shell allows. The lambda then captures cap instead of read_cap.

I need std::min, so I'll include <algorithm>. For tests, I'll add a malformed-argument row checking that cap 10 is rejected with the 1024..16777216 range message. I'll also add a test that streams 100000 bytes with cap 4096 and asserts every chunk is non-empty and at most 4096 bytes, and that the total comes out exact.